Several of the tools each carry a private helper that reads the monotonic clock and turns it into milliseconds (or, in one case, fractional seconds). The RELP transport, the TCP/TLS transport, the forwarding loop, the logger's posting wait and the queue follower all repeat the same few lines, with small differences in return type and clock. Keeping one shared way to read monotonic milliseconds for deadlines and intervals matters because the copies can drift apart. The RELP transport's timing behaviour must stay as it is: same clock, same deadlines.

In the RELP transport, a file-local now_ms() calls clock_gettime on CLOCK_MONOTONIC and returns int64 milliseconds. It sets three deadlines. The first is the send loop's deadline, which gets reset to kTimeoutSeconds from now whenever more messages are answered. The second is the check that fails with "the collector answered N of M messages within ... s". The third is await(), which works out the poll wait as deadline minus now and fails if that wait is not positive. Other files keep near-copies of now_ms(). The forwarding loop has the same int64 version. The logger has a long version. The follower has one on CLOCK_MONOTONIC_COARSE. The transport file has a double-seconds now().

I'm adding a shared helper to the common time module, next to rfc3339 and local_midnight. It is tools::monotonic_ms(clockid_t clock = CLOCK_MONOTONIC) and returns int64_t milliseconds. The clock parameter is there so the follower can keep its coarse clock by passing it explicitly; that keeps behaviour unchanged there instead of silently switching it to the fine clock. In the RELP file I drop now_ms(), include common/clock.h, and call tools::monotonic_ms() at each use. The arithmetic is identical: seconds times 1000 plus nanoseconds divided by a million, on CLOCK_MONOTONIC, so the timeouts don't move.

The other callers change along with it. wait_sent() moves from double seconds to int64 milliseconds, with the deadline at kTimeoutSeconds * 1000. The logger casts the result to long, because its wait_ms arithmetic uses long and std::min needs matching types. The follower's local monotonic_ms() goes away. The header needs <cstdint> for int64_t.

For edge cases, the wait in await() is still cast to int after subtracting, so behaviour near the deadline is unchanged. Truncating to whole milliseconds was already the case before. A test should pin down two things. monotonic_ms() should be non-decreasing across calls, and it should agree with clock_gettime on the given clock to within a millisecond. A RELP test against a collector that stays silent should still fail after about kTimeoutSeconds with the same message text.